Converting a .pgv file from the command line fails when the environment names a display that cannot be reached. That happens after a closed desktop session, or when a script runs over ssh with DISPLAY still set. The conversion needs no screen, so it should still write the SVG and exit with status 0 in that case, and not crash or abort.

Today PickPlatformWithoutDisplay chooses the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. If DISPLAY names a dead server, Qt tries only that platform, probably xcb, and QApplication cannot start, so a conversion that never needed a screen dies. I will turn the function into PickPlatform(bool converting). When converting and a display is named, it gives Qt a fallback list: "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise. Qt then tries each in turn. An explicit QT_QPA_PLATFORM still wins. Interactive runs keep their current behaviour so the window does not silently go offscreen. main passes early.path.has_value(), and the header comment needs updating to match.

For the test, I copy the pattern of otherExtensionWritesNothing. The sandbox strips QT_QPA_PLATFORM and points DISPLAY at a display number that surely has no server. The test then checks three things: the program does not crash, the exit code is 0, and star.svg matches the expected output for View=0.